The check of whether a sound encoder opens with given options runs on a throwaway copy of the encoder's settings. That copy carries only a handful of fields (time base, flags, quality, compression level, rate limits, strictness). Meanwhile, the context rebuilt for each new segment after a drained encoder carries many more. The trial can therefore open under different settings than the real encoder later does, so its verdict may not hold for the real open. The trial should be set up exactly the way a reopened encoder is, so both agree.

Two places build a fresh encoder context from an existing one. In the segment code, an anonymous-namespace CloneEncoderContext copies codec parameters through an AVCodecParameters round trip and drops the extradata, because the encoder makes its own headers. It then copies a long list of fields: time_base, framerate, flags, flags2, quality, GOP size, the given max_b_frames, qmin/qmax, the rate-control settings, thread count, compression level, trellis, mb_decision, keyint_min and sample aspect ratio. TrySoundEncoder does its own smaller round trip and copies only seven fields. The two copies have drifted apart. That is the bug: the trial is not the context that will actually be opened.

Rather than extend TrySoundEncoder's list to match by hand, I am moving CloneEncoderContext into a shared FFmpeg/EncoderContext.h. The segment file and the sound-encoder check both include it, so there is one definition of "a context set up like this one". For the trial I pass enc->max_b_frames, which keeps the source value. Clearing extradata is harmless for a throwaway open. I also need to confirm that the function's declaration in the header matches the signature ReopenEncoders already calls, and that the anonymous namespace goes away cleanly.

There is one behavioural edge. The clone returns an empty pointer on any failure, so TrySoundEncoder now reports AVERROR(ENOMEM) even when avcodec_parameters_from_context or avcodec_parameters_to_context failed with some other code. Before, that code was passed through. Callers that look only for success are probably unaffected, but the error text may change. The dictionary copy and avcodec_open2 still return their own codes. A test should open a sound encoder whose options depend on a field the old trial lacked, for example thread count or a rate buffer. It should check that the trial verdict matches a real open, and that segment reopening still produces the same encoder settings as before.